The engine/gif directory keeps its colour-reduction headers and its DIB/GDI headers flat alongside the GIF format code, so it is hard to tell which part is which. Grouping them by concern is wanted. Every includer, this dithered-frame source among them, must then still build.

This file builds the dithered frame bitmap: Floyd-Steinberg error diffusion onto the 216-colour web palette in serpentine rows. It pulls in ColorLookup, Ditherers and Palettes, which belong to colour reduction, and DIBWriter and GdiAdapter, which belong to device-independent bitmap handling. All of them sit flat under engine/gif next to GIFImage and GIFSubImage. Moving those headers into reduction and dib subdirectories would leave every include of the old paths broken. So this file's includes have to follow the move. GIFImage and GIFSubImage stay where they are.

I am only rewriting paths. I am not adding a forwarding header at the old locations: stubs would let stale paths live on and hide the new layout. The same edit has to reach every includer. That includes the ditherer, reduction, palette and frame tests, the painter, the page renderer and the benchmark. Grepping for the old paths should turn up nothing. Build files probably list these headers and sources too, and they still need a look. No behaviour changes, so the existing dithering tests only need to build and pass unchanged.